When the system asks the program to end at logout or shutdown, by sending it a terminate or hangup signal, the program does not end the way it does when the desktop session ends. The main window should treat such a request like the session's end. It should agree at once and leave without close queries or the help offer, while the settings are still saved. Message boxes should also be given their owner window in one consistent way, so that each box has the right parent.

EndSession already does the right thing for the session's end. It sets Closing and calls QCoreApplication::quit, so no close queries run and the settings are saved when the window is destroyed. Nothing routes SIGTERM or SIGHUP there, though, and EndSession cannot be called from a signal handler: it touches Qt state and quits the event loop, which a handler must not do.

So the handler should only record the request. I'll use a file-local std::atomic<bool> that a static TMainForm::RequestSessionEnd sets, and main installs handlers for SIGTERM and SIGHUP that call it. AppIdle already runs on a timer. It checks the flag with exchange(false), so the request is taken once, calls EndSession and returns before the splash and first-idle work. A self-pipe or QSocketNotifier would wake the loop at once, but the idle pass is frequent enough and much simpler. One edge case is a signal arriving before the main window exists: the flag just waits for the first idle pass. A second signal before that pass is harmless.

Separately, the boxes take an owner handle. I'll give the main window a private Owner() that returns its QWidget, and use it in the calls to QueueFiles and ShowCheckMessage in this file. The image form gets a free Owner(QWidget*) for its AskYesNo, ShowCheckMessage and ShowWarning calls. Other callers of the box functions probably need the same look. A test should raise SIGTERM, then run an idle pass, and check that EndSession's path runs with no help offer or close query, and that the flag is cleared afterwards.